Scripts that run against the plug-in cannot say that a command is meant to fail. Today --strict only exits with status 3 when a command is refused, so expected error lines or message boxes cannot be checked. Scripts should be able to mark the next command as expected to log an error line, show a message box or be refused, and --strict should stop at any surprise. The Windows frame size should also be configurable, and users should be able to get the RDS station reported.

Today Options holds the -e and --script lines as plain strings, and the header declares ReadScript, which turns a file into one string per line and skips blank lines and lines starting with '#'. A bare string has no room to carry an @expect line that applies to the next command, so commands become ScriptCommand values from the script header. That header probably takes over reading the file, which is why options.cpp drops <fstream>. ParseOptions now reports unreadable scripts itself, so the comment on its error cases changes. I keep one ordered list, not separate -e and script lists, because the usage text promises that -e and --script run in the order given.

The frame window's size moves out of the hard-coded 1024 by 768 in main into frame_width and frame_height, with those same values as defaults. ParseFrameSize accepts WIDTHxHEIGHT only when each side is from 200 to 10000 pixels. A new rds flag asks for the decoded station. Tests should check that an @expect attaches to the following command, that -e and --script keep their interleaved order, that a missing script fails ParseOptions, and that sizes just outside 200 and 10000, as well as a missing 'x', are rejected.